Sorting the export list by section name gets very slow on large or hostile images. An image may claim up to 65,535 sections, and the section of each export is looked up again on every comparison. Sorting should cost about the same as sorting by any other column. The order it gives must not change: an address belongs to the first section in header order that covers it, a section's end address counts as inside it, and an address in no section sorts under an empty name. Ties are broken by export name, and items equal in both keep their relative order.

Today `TDiagPeExportFuncList::SortList` builds a `sectionName` lambda that calls `image->RvaToSection(item.address)` for each item it compares. `RvaToSection` walks `sections_` in header order and returns the first section where `virtualAddress <= rva <= virtualAddress + size`. The size is the raw size, or the virtual size when the raw size is 0. Because this runs inside the comparator, the cost is roughly comparisons × sections, and each call also copies the name into a new `std::string`. With a large section count that product is what hurts.

My plan is to resolve every item's section name once, before the sort, and only when sorting by `kSectionName`. The obvious way is to call `RvaToSection` once per item. That still costs items × sections. Instead I put the distinct export addresses into an ordered set. I walk the sections in header order, and each section claims the untaken addresses from `virtualAddress` through its last RVA, removing them from the set as it goes. This keeps the first-section-wins rule for overlapping sections, and it can stop early once every address is taken. The work grows with (addresses + sections) × log addresses. To keep the inclusive bound in one place, I move the end calculation into a helper that `RvaToSection` also uses. When there is no image, every name is empty.

The test has to pin down the same rules the old lookup followed. A section nested inside `.text` but listed after it must not take addresses that `.text` already holds. An address exactly at one section's end, where the next section starts, belongs to the earlier one. An address at a section's own end is inside it, and an address outside every section gets the empty name. The test sorts both ascending and descending. It also re-sorts after a hint sort, which checks that duplicates equal in section and name keep their prior relative order.